Anyone who claims the stop-signal waiting role must also check for a stop signal that arrived while no thread was waiting, and end qvrun on it. Callers that forget can go on, and the program may finish, ignoring a pending stop signal. The claim itself should handle it.

Today claim_stop_waiting only flips waiter_claimed and reports whether this caller won. The check for a signal that came in the meantime is left to each caller. start_stop_waiter does it: after a successful claim it calls stop_signal_pending, then wait_for_stop_signals if one is pending, before detaching a thread. open_worker repeats the same two steps after the device open. Because stop_signal_pending sits in the header, any new caller can claim and forget the check, and a pending SIGINT or similar would then be ignored until some waiter happens to run.

I'll move the check into claim_stop_waiting. When the exchange wins and a signal is pending, it calls wait_for_stop_signals and does not return. A caller that loses the claim does nothing extra, as now. stop_signal_pending then goes back into the anonymous namespace, out of the header. Both call sites shrink, and both header comments need rewording. A test should raise a caught stop signal before any claim and check that the claim itself ends qvrun.